The lineage export and the dependency-graph export each build the same graph envelope by hand: the edges, nodes, organization, project, schema_version and stack keys, plus the organization, project and stack strings stamped onto every row. The lineage exporter also repeats the argument parsing, project loading and schema-store loading that the graph exporter does. Two hand-kept copies can drift, for instance in key order or in which strings are shared across rows. I want both exporters to build the envelope and handle the common arguments the same way, with identical output and no change to the Python-facing signature.

Today LineageWriter turns the graph's organization, project and stack into Python strings once, in its constructor. It keeps them in three Ref members and borrows them into every node dict, every edge dict and the top-level graph dict. The graph method builds that top-level dict itself: edges, nodes, the three borrowed texts, and schema_version as a new uint. GraphWriter does the same thing almost line for line. Both writers already sit on RowWriter<kKeyCount> for key interning, row lists and shared texts, so RowWriter is the natural home for the envelope.

The fix is to have RowWriter take, along with its key table, the indices of the six envelope keys (an EnvelopeKeys) and the three texts. It makes the three strings once in its constructor and exposes set_organization, set_project and set_stack for rows, plus graph(edges, nodes, schema_version) for the top-level dict. Each writer then declares a constexpr kEnvelope from its own kEdges, kNodes, kOrganization, kProject, kSchemaVersion and kStack. These constants differ between the two files because each has its own key table, which is why the indices go in as data and are not hardcoded. The obvious other route is a shared base class holding the three Refs, but RowWriter is already held by composition, so extending it is less churn. The strings are interned through the same text() path as before, so a row that reuses a name for a different field probably still shares it as it does now.

Key order matters. The old code inserted edges, nodes, organization, project, schema_version and stack in that order; edge rows set organization and project before the other fields, node rows set them after name, and both set stack near the end. The new graph() inserts the keys in the same sequence. In node and edge I replace each borrow with the matching set_* call at the same spot, so insertion order does not change and neither does the output dict order that consumers might compare byte for byte.

The entry point gets the same cleanup. fn_export_sql_lineage parses project_dir, stack, organization, jinja_context and schema_dir. export_sql_lineage converts the context to a TextMap, calls load_export_project with ProcessEnvironment::read(), and loads an optional SchemaStore. The dependency-graph export's signature has the same first five parameters, and its body probably repeats this loading. I'll move this into an ExportArguments struct filled by export_arguments(a) and an ExportInputs produced by load_export_inputs(args). The lineage function then keeps only default_bq_project, read from a[5], and its own use of args.project_dir for the export context. Those helpers live outside this file, so I need to confirm they keep the old behaviour. Organization must still become empty when a[2] is absent. jinja_context must still treat None as absent. A load failure must still raise through loaded_or_raise. I also need to check that inputs.project outlives the borrowed source_map pointer. It does, since inputs lives for the whole function. GraphWriter's constructor and export_dependency_graph change the same way.

Edge cases are an empty organization string, graphs with zero nodes or edges, and an absent schema_dir, which should still pass a null store. The lineage edge writer still sets sql_provenance and sql_role conditionally, and that part stays as it is.

Tests should check that both exports return the same dicts as before, including key order in the graph, node and edge dicts. They should check that organization, project and stack on every row are the same string object as the graph's. They should also cover calls with organization omitted, jinja_context set to None, and schema_dir absent, as well as the ValueError path when the lineage build fails.